When lines of a document are edited in the detail editor, the header sums (SUCH, SPROD) are only updated when the header itself is saved. Until then, other workstations see stale sums. The header sums should commit together with every line write. Overlong totals must be refused cleanly, without an engine overflow. Reading totals for long documents should also stay cheap.

Today ReadLineTotals fetches every DETAIL row of the document and adds up KOL × UCH and KOL × PROD on the client, one row at a time. The receipt code does the same loop twice, once in ReadReceiptTotals and once in its local WriteTotals. WriteTotals also holds the only FitsStore check and the only UPDATE OPER of SUCH and SPROD. The editor's WriteSums sets the header fields only when the header is saved. So I want one shared writer, WriteLineTotals, that reads the totals and writes them in the caller's transaction. It throws TradeError ValueTooLarge before any UPDATE, so nothing is written when it refuses.

The receipt code becomes a thin adapter around it. The read turns into a single COUNT/SUM query, with each product rounded to 4 places to match what the grid shows. TfrmDocOperDetail calls FollowLineTotals from the frame's OnLinesWritten and after an exchange import. That updates the shown row only while the header is being edited or has pending updates. A test should type a quantity and check that SUCH and SPROD are stored at once. It should also check that a second module still cannot pay the held document.